Exporting with the deleted-only option still writes every message of a conversation that holds a deleted one. Only the deleted messages should appear, in every file written for it: page, text and CSV. As it stands, the export contains far more than was asked for.

The export command already writes only the conversations that hold a deleted message; the test checks that one page lands under "deleted". But ExportConversation and ExportChat take the whole message vector from results_ and write all of it. So the live message in that conversation ("live in the second one") also ends up in the page and in the text file. I am giving ExportRun optional predicates, messageShown and chatMessageShown, and building a vector of pointers to the kept records. The alternative would be copying filtered records, which is wasteful. The other would be filtering separately in each writer, which risks the page, text and CSV drifting apart. When a predicate is unset, all messages pass, so other callers behave as before.

RunExport sets both predicates when deletedOnly is on. The GUI's recover dialog gets a setter so it can pass its own list filters. This test should pin down that the deleted page and the .txt beside it contain the deleted message and not the live one.